A graph file that gives one node a huge factor, such as 2^32 instances read alone, passes compilation. The run then tries to allocate a counter word, result cell and task per instance and exhausts memory. Such graphs should be refused at compile time as a graph fault with a clear message.

Today compile_or_throw only refuses a graph when one group's predecessor-completion count (from largest_group_count over dep_counts) exceeds 32 bits. That catches a consumer reading all 2^32+1 instances of a source through a barrier. It misses a source with a huge factor that nothing reads whole. Every instance still gets its counter word, result cell and task in every slot, so memory runs out at build time. I'd rather cap the total instances per frame, the sum of all nodes' factors, at 2^22. The limit is well below the 32-bit counter range, so it also covers the old overflow case. I can then drop the per-group check and the dependency_shape include. To keep the sum from overflowing, I'll clamp each factor to the limit plus one before adding.

The fault tests need a case just over the limit: 2^21 plus 2^21+1 instances. The old 2^32+1 barrier case should now report the instance limit. The fuzzer replay row for dependency_count_overflow.json needs its expected message updated too.